Web view references in the GTK page code are still managed by hand. PageView releases its view in its destructor, a view made for a page's new window is "owned until taken" by a raw pointer, and that reference passes from the opener to the shell and on to a new PageView as a bare pointer. Each hop is a chance to leak or double-release a view, especially on early returns and error paths. Ownership of every web view should be automatic and visible in the types, with behaviour unchanged: views are released at the same moments as today.

Right now `new_view` and `view_related_to` create a view with `g_object_new`, sink its floating reference with `g_object_ref_sink`, and return a raw `WebKitWebView*` carrying that one strong reference. `PageView` stores it in `view_` and drops it with `g_object_unref` at the end of `~PageView`. A `WindowInMaking` holds its view the same way until `take_window_in_making` hands it out through `std::exchange(making->view, nullptr)`, or until `drop_window_in_making` destroys the widget and unrefs it. The platform then passes that pointer into the `PageView` constructor as `adopted`, and a comment is all that says the reference moves with it. If anything between taking the view and building the `PageView` fails, for example an exception from constructing the `NativeWindow`, the reference is probably lost.

The project already has an RAII handle, `GRef`, which the platform uses for `WebKitWebContext`. I will use it for every web view reference here. Both factories will return `GRef<WebKitWebView>::adopt(...)` around the sunk reference. The `adopted` parameter, the `WindowInMaking::view` field, `view_` and the return of `take_window_in_making` all become `GRef<WebKitWebView>`, so handing a view over becomes a move. The explicit unref in `~PageView` goes away. In `drop_window_in_making`, `making.view.reset()` replaces the manual unref after `gtk_widget_destroy`. An empty handle now means "no view": taking the view leaves `{}` behind and the checks become `!making->view`. I am not considering a `unique_ptr` with a custom deleter, because `GRef` already knows how to adopt and release, and the surrounding code is moving to it anyway.

Order of destruction is the subtle part. Today the unref runs in the destructor body, after `gate_->forget(view_)` and the signal disconnect, and so before any member is destroyed. Once the reference is released by a member's destructor, `view_` has to be destroyed first among the members. That means declaring it last, after `gate_` and `pending_`. The constructor's initializer list must then be reordered so that `gate_` is initialized before `view_`, which keeps it matching declaration order and avoids a reorder warning. The body still calls `forget` and disconnects the handlers before the handle lets go, so the gate and the callbacks never see a dying view while they are still attached.

At the call site in the platform there is one trap. After `std::move(adopted)` into the `PageView`, `adopted` is empty, so `if (adopted == nullptr) load(...)` would wrongly load the URL into an adopted view. The condition must be `!spec.related_webview` instead, which is equivalent because a related spec either yields a view or returns early with an error.

The other call sites need matching updates. Every place that passes `view_` or `making->view` to a WebKit or GTK function needs `.get()`. The accessors `view()` and `widget()` keep returning borrowed raw pointers. `deciding_` stays a raw, non-owning pointer compared against `making->view.get()`. The header needs to include the `GRef` header. In the same sweep, the web context code can hand back `GRef`s from its constructors, and the platform can store them directly without wrapping them again.

A test should check that destroying a `PageView` finalizes its view, for example with a weak reference that gets cleared. It should check that a view taken through `take_window_in_making` survives the erase in `decide_window` and is finalized only with the adopting `PageView`. It should check that a window in making nobody takes is destroyed and released when the opener goes away. Finally, a window created for a related webview must not load `spec.url`.